Moves of objects with their subtrees do not know how many slots the list has as it grows. So an insertion index the host answers beyond the end of the list can be taken for a real slot, for example when moving by one row makes an object current. Each step should tell real slots from such answers.

Today a SubtreeMoves is built from the document and, optionally, a CurrentObject. It counts only the slots it has added. The slot count read before the moves reaches it only at the end, through KeepOutline(count). MoveToBottom works out the running count itself with a local CountAfter helper. Step calls MoveObjectAfter without any slot count, and MoveByOneRow passes placed.object.index to SetCurrentIndex unchecked, even when the host's insertion answer lies past the list. I give the starting count to the constructor and keep it as a member. That lets SubtreeMoves answer the present slot count itself, still capped at kLastSlot. Step can pass that count to MoveObjectAfter, whose signature and checks still need a look. KeepOutline stops taking an argument, and CountAfter goes away. Passing the count on every call instead would spread one per-operation value across many callers.

Every place that builds a SubtreeMoves must pass the count: GatherSelected here, plus InsertFromBottom, MoveByOneRow, MoveToTop and MoveToBottom. MoveByOneRow should set the current index only when it is below the slot count. Tests should cover a host that answers an insertion index at or past the count, checking that the current index is left alone and the outline still holds. They should also cover a count near the 32-bit limit, so the cap holds.